When the stored headers vanish from outside and this program learns of the loss only at the save, an article it makes again comes back unread. That happens even when another program had stored that article and the user had already read it. Such an article should keep the read state its stored record gives it, so that readers do not see old news marked as new again.

Today CreateArticle checks ArticlesLost() when an article is made. If the loss is already known, it looks in the properties file for a stored record. If the channel is busy and it cannot look, it puts the id into unsureMarks_. Otherwise the article simply gets an unread mark, unless its stored record is found. SettleUnsureMarks runs at the top of SaveFiles, before the headers save finds out whether the file was lost. So an article made before the loss is noticed never reaches unsureMarks_ and keeps its unread mark. In the test case, another program stores and reads "d", the headers file is then removed, and this program recreates "d" during an update. The result is that "d" is stored as unread.

My fix is to wait until the headers save reports the loss (headersSave.lost). At that point I add every article the journal added and did not remove to unsureMarks_, then settle. For this the journal needs a way to list the ids it added. I also want to change how settling works. Each unsure article still keeps the unread mark it was made with. SettleUnsureMarks then drops that mark, through DropUnreadMarks, for any article whose record is already stored. If the stored file cannot be read, it leaves the marks alone. The alternative, marking unread at settle time, cannot work for late-found losses, because those articles are already marked. CreateArticle has to mark unread up front even in the busy case. The test should check the live ids a–d, that only a and c are unread, that the loss flag is set, and that nothing is left unsaved.